The colour buttons in the settings dialog convert stored BGR values to colours with their own private code, separate from the shared BGR conversion the rest of the program uses. The swatch and the colour dialog's starting colour can therefore differ from how the same setting is drawn elsewhere, most likely for values that depend on the widget's palette. Buttons should use the shared conversion so both stay in step.

Today ColourButton has its own pair of helpers, ColourOfSetting and SettingOfColour. They mask out the low three bytes of the int32 setting as red, green and blue and pack a QColor back the same way. The high byte is ignored, and no palette is involved. The shared BgrToColor in virtual/BgrColor.h takes a uint32 and a QPalette. That suggests it resolves some values against the palette, probably system or default colours, which the local helper would draw as whatever the low 24 bits happen to be. Rather than extend the local helpers, I drop them and call BgrToColor and ColorToBgr directly, passing the button's own palette. The swatch in SetButtonColour and the initial colour handed to QColorDialog::getColor then match what the rest of the program shows. The setting stays an int32, so I cast to uint32 going in and back to int32 coming out. A negative setting, meaning one with the top bit set, must survive that round trip unchanged.

The header also loses both declarations and its QColor include. Anything else that called ColourOfSetting or SettingOfColour still needs a look and has to move to the shared functions. A test should check that an ordinary colour round-trips through the button unchanged. It should also check that for a value with high bits set, the swatch matches BgrToColor with the same palette, and that the stored int32 is kept as is.